The build-folder version test only checks what `trovik --version` reports after each configure. It never checks what the folder's CMakeCache.txt keeps in its TROVIK_VERSION entry. A cache that stores the release version it resolved would look correct today, but it would pin that version, so a newer release version in CMakeLists.txt would not reach the folder at its next build. The test should require that the cache entry holds only what was given: empty unless the version was overridden.

The existing test, BuildFoldersFollowTheReleaseVersionUnlessOverridden, configures one folder several times through Configure. Each time it compares the reported version with the step's expected value, and an empty want stands for the current release. That observes behaviour only at configure time. If the configure logic wrote the resolved release back into the cache, every one of these assertions would still pass. The next release bump in CMakeLists.txt, however, would be shadowed by the stale cached value, and that is exactly the pinning the test's comment says must not happen.

So I want the test to read the cache directly. I'll add a small helper in the anonymous namespace that opens build_dir plus "/CMakeCache.txt" and scans for a line beginning with "TROVIK_VERSION:STRING=". It returns the text after that prefix, or "(absent)" when no such line is found. A missing entry then differs from an empty one, so the test does not lump them together. An alternative would be to run `cmake -L` and parse its output, but that costs another process and depends on the output format, whereas the cache file is plain text. The match uses rfind with position 0, so it only matches at the start of a line.

After the first configure with no arguments I expect the entry to be empty, not absent and not the release. Each later step should leave the entry equal to step.want exactly. That includes the steps where an old release was sitting in the cache and should be cleared back to empty, and the steps where a development override should stay as given. The step table itself stays unchanged. The CMake logic probably needs to stop writing the release into the cache, and that still needs a look.